The signature block at the end of the PDF object report is built from underscore strings with the "подпись" and "фамилия, инициалы" captions placed at fixed offsets, so the captions don't sit under their lines. Each caption should be centred under a line longer than itself, within the page, and the block should be testable.

Right now WriteObjectReport draws each signer row as text: the signer's caption, then a run of underscores, "  /  ", and another run, starting at valueX − 40 mm. The small captions go at valueX − 28 mm and valueX + 30 mm. Nothing ties those offsets to the real width of the underscore runs in the body font. So the captions drift off-centre, the line length depends on the font's underscore glyph, and nothing keeps the right line inside the page.

I'll move the block into its own function, declared in the header so a test can drive it with a QPainter on any device. It takes the page rect, a top, and the body font, and returns the height it used. The lines become real drawn strokes. Each line's length is a minimum (38 mm and 48 mm) or the 7-pt caption width plus 3 mm on each side, whichever is larger. The sign line starts at page.left() + 72 mm, but shifts left if the sign line, slash and name line would pass page.right(). Each caption is centred with horizontalAdvance. The header needs QFont, QRectF and a QPainter forward declaration. The caller only swaps its loop for a call; how it advances y by the returned height still needs a look. A test should check that each line ends inside the page, is wider than its caption, and that the returned height is positive for two signers.